Weeks are passed around the calendar export as bare integers. Callers compute offsets like `doc.todayWeek - 1` by hand, and that is easy to get wrong by one. Exporting a brother's, an outgoing, or an incoming talk should identify the week through the document's typed week value, the same way the calendar entry builder and the reports now do. The integer index and its off-by-one convention should stop leaking into the export dialog code.

Right now `ExportBrother` starts the brother's range at `doc.todayWeek - 1`. `ExportOutgoing` and `ExportIncoming` take an `int weekIndex` and forward it to `doc.GetWeek` and to `CCalendarEntries`. Those entry points are moving to `CWeek`: `ForBrother`, `ForLocalTalk` and `ForOutgoing` now take a `CWeek`, and the exchange list report already uses `doc.TodayWeek()`. This file has to follow or it won't compile. I'm switching the signatures to `CWeek` rather than converting at the boundary with something like `CQrDoc::OfIndex`, which the tests use. Converting there would keep the zero-based index convention alive in callers, and that convention is exactly where the `- 1` mistakes come from. The slot bounds check (0 to 5) and how the speaker key is picked stay as they are.

Callers of `ExportOutgoing` and `ExportIncoming` probably pass row-derived indices and need a look. They should hand over a `CWeek` instead, and the header declarations change to match. A test should pin down that `ExportBrother` covers the same weeks as before, starting from `TodayWeek()`. It should also check that exporting a given outgoing or incoming week picks that week's speaker key, with no off-by-one shift.